Today the application can only be driven by hand. Its modal message boxes and report previews need someone at the screen, so there is no way to replay a session unattended or check behaviour in automated tests. I want a way to start the program with a script file that drives the main form from the first moment. Messages and other output should go to standard output as text. An unreadable script should give a clear error on stderr and a distinct exit code.

Right now RunKorvinet takes only the QApplication. It installs a MessageBoxSink, substitutes fonts, creates Form1, and hands control to app.exec(), so every message ends up in a real dialog. I will extend the entry point to take a script path. When the path is non-empty, the script is read first, as UTF-8 split on newlines. If the file can't be opened, I print a Portuguese error with the path and errorString to stderr and return 2 before any UI exists. The runner also returns 2 for script errors, so callers can treat a broken script the same way whatever the cause.

The runner has to exist before form.Create runs, not after. Messages can come up during creation, and the constructor replaces the message sink and program launcher so those messages are printed instead of shown. That is why it is built right after Form1 and before Create. It is held in a unique_ptr so the destructor clears the sinks while the form is still alive. If Create fails, the status stays 1, as it does today. After show(), runner->run() takes the place of app.exec() and pumps events itself between commands. The caller probably still needs to parse the command-line option and pass the path along. Tests should cover an unreadable path giving exit 2, and a message raised during Create reaching stdout.